The headless match harness lives apart from the code the real game window uses. Tests, benchmarks and tools each wire up scripts, event cards, the planner and phase-event recording by hand. The headless harness should drive the same match the window plays, so that tests exercise the real wiring and not a copy of it.

Today this test builds a HeadlessMatch with just options and a seed. The harness then supplies its own phase-event sink, and setup elsewhere is done call by call: ScriptSystem, attaching event cards, setPersonInfo, setPlanner. I mean to have HeadlessMatch wrap a shared Match object, the one the window's main also builds, and move it beside that Match. Its include path changes with the move. A match that runs no scripts then has to be handed a PhaseEvents sink by its caller. I do not want a hidden default inside the harness. RecordingPhaseEvents becomes a test-support helper, and tests pass it in explicitly.

Here the test constructs a battle::RecordingPhaseEvents, passes it to HeadlessMatch, and attaches it to match.battle.state() after construction. The attach has to wait, because the state exists only once the match is built. I am changing only the setup. The loop over closeInstead and the dialog wiring should behave exactly as before, and the existing assertions pin that down. Other test files that record events need the new support include too.